When an archive's members unpack past the size budget, the refusal message is built separately in the libarchive path and the gzip path. The two could drift apart. The over-long-line error also states its limit in whole MiB, which can misstate a limit that is not a MiB multiple. The wording of these refusals should be consistent and exact.

Right now read_archive builds its budget refusal in a local over_budget lambda. It throws that refusal once `used` exceeds `limits.member_bytes`. GzipSource::inflate_some builds the same "archive members expand beyond … , more than this archive may hold" message inline when `produced_ > budget_`. The two are identical text kept in two places, so one edit could change what users see depending on the archive format. I'll put a single members_over_budget(budget) next to limit_text in the shared header, returning the BackupError. Both sites throw its result. The lambda then has no purpose and goes away. The comparisons stay strictly greater-than.

While I'm here, LineReader reports `max_line_ >> 20` followed by "MiB". That truncates, so a limit under 1 MiB reads as "0 MiB". Using limit_text(max_line_) fixes that. A test should check that both archive paths give the same message for an oversized member. It should also check the line-length message for a limit that isn't a MiB multiple. Other callers that match on the old "MiB" text probably need a look.